When a transfer to an iPhone is killed partway through changing the device backup, the next run's recovery can undo wrongly. If the backup tool has since rewritten files in the folder, recovery can put the old message database back over the tool's newer one, or delete a file the tool wrote. On volumes without hard links, such as FAT or exFAT, a commit cannot keep the replaced file, so the change always fails. Recovery must respect later writers, work on such volumes, and not mistake a stray journal file for damage.

Today `commit` writes a journal headed "backup commit 1" that lists only names: target, staged file and kept name. Before each replace it keeps the old file with `::link`, and it fails if that call fails. `undo` walks the entries backwards. When a kept name exists, it removes it if `sameFile` says kept and target share an inode. Otherwise it renames kept over the target. With no kept name, it removes the target if the staged file is gone. Both rules assume that nothing but this transaction touched the folder between the kill and the recovery. That is wrong when the next transfer's device backup runs first, because the tool updates changed files in place and removes files that are gone from the device. A target that differs from the kept copy is then treated as "ours, half done", and the old database comes back over the tool's new one. A fresh file the tool wrote under a name we were adding gets deleted.

I want the journal to say which file is which, not just which names exist. For each entry it will record a stamp (device, inode, size, mtime in ns) of the file before and of the staged file we put in place. `backupfile::stampOf` is added for this; it uses `lstat`, so `present` can reuse it as well. Recovery classifies what lies under each target as Missing, Before, After or Foreign. It only puts back After, or Missing with a kept copy present. Before and Foreign keep what is there and drop the kept copy. There is one special case: if the index has already been moved in and is now Foreign, another writer built on the committed backup. Undoing the other targets would then break their index, so I finish the commit instead and only clean up the staged files and the journal.

I also need FAT and exFAT. Those volumes refuse `link`, so the commit first probes with a `-link` sibling of the first staged file. Without links it keeps old files by renaming them to their kept name. That leaves a moment where the target name is missing, so Missing with a kept copy means "put it back". Since these volumes renumber inodes per mount, stamp matching there uses only size and mtime, and the journal header records link or move. The kept name must also reach the disk before the staged file takes the target name, so I sync the folder after each keep. The probe name must join the sweep pattern. A test-only switch, `setHardLinksRefused`, lets the killed-child harness act as a volume without links.

Old journals must still recover. A version 1 journal has no stamps, so `versionOf` falls back to the old signal: the staged file still being present means the target is Before, and its absence means After. With no kept name, After gives a removal, as before. A stamp field that fails to parse, a missing after stamp, a bad header, or a journal that is not a regular file are all refused. The message now tells the user to move the file aside and says the backup is untouched, rather than calling it damaged.

Alongside this, the folder lock moves out to `BackupFolderLock`, so `needsRecovery` and the constructor use its `kName`. `BackupManifest` drops its own stat-based stamp for `backupfile::stampOf`, whose optional return it compares. Staged files are now removed in one pass after all entries are handled, so that holds on the built-on path too.

Tests should kill the child at every step, with links and without, for messages and for a plain file replace plus add. They should check that recovery returns the exact old folder. Another test should run an incremental tool backup between the kill and the next transfer and check that the phone receives the tool's database with the chosen messages merged in. A version 1 journal should still recover, and a foreign file under the journal's name should be refused.